The UTF-8 conversion test in this suite does not build cleanly under stricter compiler warnings, and one of its invalid-input cases is not the string it claims to be. The "a, stray 0xFF byte, b" input runs its trailing letter into the escape. I want the test to build without warnings and to actually check that three-byte input against the foundation conversions.

The test AgreesWithTheFoundationConversions loops over initializer lists of sample strings. It binds each element by value (const std::wstring wide, const std::string utf8), so every iteration copies a string. Compilers that flag range-loop copies warn here. Binding by const reference removes the copy and the warning, and the lifetime is fine because the initializer list lives for the whole loop. I'm also rewrapping the wide-string list so it reads cleanly.

The more important problem is the literal "a\xFFb". A hex escape takes every hex digit that follows it, and b is a hex digit. So the escape reads as 0xFFB, which is out of range for char, not as 0xFF followed by 'b'. Depending on the compiler that is a warning or an error, and in any case it is not the malformed-byte case the test means. I'll split it into adjacent literals, "a\xFF" "b", which concatenate to the three bytes I want. This is simpler than rewriting it as an octal escape or building it from chars. The loop's << utf8 message keeps failures readable.

The registry test elsewhere gets a similar cleanup: its reads are built through a small helper that sets root, sub_key and value_name. The expectations stay the same. After this the suite should build warning-free, and the 0xFF case should compare both converters on exactly 'a', 0xFF, 'b'.